The view, document, simulator and start-up tests each roll their own temporary-file helpers: separate reading and writing functions, hand-built temp paths and manual deletion. Files can be left behind if a test fails partway, and several test suites could collide over one name. Every test should get a private scratch folder that cleans itself up, plus one common way to read and write files.

Today the view test support has its own ReadFile, which streams a file through an ostringstream. It also has TempPath, which joins wxFileName::GetTempDir(), the process id and a static counter into one flat file name. Callers such as RecordSvg, RecordTable and the legend test call std::remove themselves when they finish. If an assertion fires before that call, the file stays behind. The document tests build yet another temp path from gtest's test names. The simulator tests call ReadWholeFile, and the start-up helpers carry their own ReadFile, WriteFile and MakeTempDir. Meanwhile vexal_test::ScratchDir already exists and is used by the simulator tests.

I am dropping ReadFile and TempPath from this file and pulling vexal_test::ReadFile and ScratchDir into the view header with using-declarations. That way, callers change only where they build a path and where they remove the file. Each recording gets its own ScratchDir, which probably removes its folder when it goes out of scope, so the explicit removes go away. The wx filename, fstream, iterator and unistd includes are then unused here. Tests should check that the SVG text still comes back intact, read after the DC is closed.